The grid window's handling of the reader's place goes wrong while rows keep arriving. Today it follows new rows whenever the scroll bar happens to sit at zero. So an operator who has clicked a row near the top sees that row slide away, and nothing tells them how many rows arrived above what they are reading. The grid should follow the top only while the operator has chosen to be there. Otherwise it should hold the rows on screen steady, without flicker, and keep a count of the unseen rows above that clears as they scroll back to them.

Separately, Print and Print Preview forget the printer and page chosen in Print Setup.

Today FlushNow decides everything at flush time. It checks whether the vertical scroll bar's value is zero, takes the index at the viewport's top-left as an anchor, runs the manager's Flush, and then either shows row 0 or shows the anchor's row at the top. This rule is purely positional. An operator who has selected the third row while at the top still gets dragged along as rows come in. Nothing records how many rows were inserted above the anchor, so no indicator is possible. And the view repaints between the model's inserts and the final ShowRowAtTop, which is likely where the jump the operator sees comes from.

I want "following the top" to be a state, not a measurement. I will keep m_followTop, starting true, and change it at three points. ScrollToTop sets it true again. A non-empty selection sets it false. And the scroll bar's actionTriggered sets it, because that signal only fires for the operator's own scrolling (wheel, arrows, page, drag) and never for the setValue calls the flush itself makes. It is emitted before the value moves, so I compare sliderPosition, not value, against minimum, and I ignore SliderNoAction. I prefer this to listening on valueChanged. valueChanged also fires from ShowRowAtTop during a flush, and it cannot tell the operator's scrolling from the program's.

To count new rows I make the anchor a member, m_anchor, held for the length of the flush, and I listen to the model's rowsInserted. Qt updates persistent indexes before rowsInserted is emitted, so when the signal arrives the anchor's row has already shifted. That makes `last < m_anchor.row()` exactly "inserted above the rows on screen". When following the top the anchor is left invalid, so nothing is counted. The count must also shrink as the operator scrolls back up. Because the view scrolls by whole rows, the scroll value equals the number of rows above the screen, and I clamp the count to it. That assumption probably needs confirming in how the table view is set up. I run the clamp on valueChanged outside a flush and once at the end of each flush. Rows removed above are not counted down directly, but the clamp keeps the count from exceeding what is really above. Changes go out through NewRowsAboveChanged, only when the number differs, so a status indicator can show it.

To stop the flicker I disable viewport updates for the flush only when not following the top, and turn them back on after restoring the anchor row. When following the top, the movement is wanted and repainting is harmless.

Printing has a separate but simple problem: OnFilePrint and OnFilePrintPreview each build a fresh QPrinter, so Print Setup has no effect. I will route both through a Printer() helper that uses the application object's printer when nxGridApp::GetInstance() returns one. Otherwise it lazily keeps a window-owned printer, so choices at least persist within the window. While in AfterFlush I also count the times the update sound plays. QApplication::beep cannot be observed in a test, and a counter can.

Tests should pin down several behaviours. At the top each new row shows. After a wheel scroll down the top row stays put, following is off, and the count and the signal report exactly the rows inserted above. Scrolling up one notch clamps the count to the rows still above. Scrolling back to zero restores following with a count of zero, and the next batch shows at row 0 again. Separately, a click at the top stops following: the top row and the selected row hold, five inserted rows are counted, and ScrollToTop clears the count and resumes following.